Ballots printed from the sample plan (`docs/exemplos/plano-exemplo.xml`) are not checked on real paper, so layout faults could go unnoticed. Three things matter on an A4 PDF. "Nota" should stand directly over the first blank of every problem. The ten numbered blanks of a problem should stay on one line. Every page should hold only whole ballots, never half a ballot with its separator cut off. The save test that writes `documento.pdf` should also keep working now that replacing an existing file asks the user first.

Saving a document window to PDF goes through `JanelaDocumento::salvarPdf`. The scripted interaction supplies only the file name. The ballot tests so far build small plans, or 144 ballots, and check line heights and titles. None of them loads the sample plan shipped with the program. None checks horizontal alignment or how ballots break across pages. The sample plan is what a user sees first, so I want its output fixed in a test. That test goes through `leitorPdf`, which reads the words of the PDF, guarded by `EXIGIR_LEITOR_PDF` so it skips where no reader exists.

I check the layout through the words of the PDF rather than the widget or the painter. Only the paper result tells whether a blank wrapped or a ballot split. I gather the left edge of every "Nota" and every "1__", and expect 11 + 11·4 of them, all within one point of each other. That pins the column. I group every word ending in "__" by page and rounded top, and expect 11·4 lines. Each line must read exactly "1__" through "10__" in order, so a wrapped blank shows up as an extra or shorter line. Rounding the top with `qRound` keeps tiny baseline jitter from splitting a line.

To check that pages hold whole ballots, I count "Cédula" titles per page. I also sum the hyphens in words made only of hyphens and longer than two characters, which are the separator lines. The pages with separators must be exactly the pages with titles. Each such page must carry 103 hyphens per title. A ballot split at a page break would leave a title without its full separator on that page, or a separator with no title. I also require more than one page, so the page-break path really runs.

One edge needs care. Since saving over an existing file now asks before replacing, the data-driven save test can trip over `documento.pdf` left by another row. The scripted interaction would then face an unexpected question. The simplest fix is to remove the file before queuing its name. Answering the replace question in the script would tie that test to a dialog it is not about.

The new test uses `QMap` keyed by page, and by page plus top, so the header needs `<QMap>`. Whether the sample plan's real contents match these counts still needs a look when I run it. If the plan changes, these numbers must change with it.